The unit check only seems to accept a build menu when the unit has a download TDF. Many units reach a builder's menu another way: a GUI page of the builder (guis\<builder><page>.gui) lists the unit as a gadget. Those units are wrongly reported as having no build menu and get warnings. The check should treat such a page as the unit's build menu, name the builder, and say where it was found (file and gadget section). I also want assurance that script-piece checking holds up against a real shipped script and model, not only hand-made fixtures.

As far as I can tell, the unit check finds a BuildMenu node through the unit's download TDF, which completeUnit() supplies as download\ARMFIX.tdf. An archive without that file but with a builder GUI page naming the unit probably yields a missing build menu and a warning. That is wrong for a common way of attaching units to menus, so the search needs a second source: the guis folder.

A page file is named after the builder plus a page number, so ARMLAB2.GUI belongs to builder ARMLAB and is page 2. The builder name is the filename with its trailing digits and extension removed. Inside the page, GADGET0 is the page's own header (ID=0, name=ARMLAB2) and must not count as a unit entry. The unit entries are the later gadgets, here with ID=12, and their names are in whatever case the modder typed: "armfix" has to match unit ARMFIX, while "OTHER" must not. The report should record the exact place, "guis\ARMLAB2.GUI [GADGET1]", because that path and section are what a modder needs to find the entry. The state must be Found and the warning count zero. Handling the GUI lookup where the TDF lookup already lives, and not as a separate report section, keeps a single BuildMenu node whichever source supplies it. The parsing and lookup code still needs a look to see where that fits.

For the second test I want a real-data check of script pieces against model pieces: the real armmav COB and 3DO, packed as scripts\ARMMAV.COB and objects3d\ARMMAV.3DO next to a minimal FBI. It should skip when the files are not present. The bytes go into the member strings unchanged. Every child of the Script node must be Found or Unused, never Missing. There should be 25 found pieces, and the only unused one should be groundx2, the model piece the script never names.

Both tests go next to the existing UnitCheck cases and reuse checkArchive, findNode and the testsupport helpers. They fix the expected report content, so any change to the "looked" wording will show up as a test failure.